Material icon codepoints are hard-coded as bare hex constants in many widgets, often repeated under different local names. The contractor summary card does this too. We want every widget to draw from one shared, named set, so icons are easier to read, reuse and keep consistent.

Today the contractor card keeps its own anonymous-namespace constant, kContractorIcon = 0xE0AF (commented "business"), and passes it to BaseSummaryCard. Other files define the same codepoint under other names, such as kProjectIcon and kBusinessIcon. The name here also misleads: the source-list painter draws contractors with 0xEA3D, not 0xE0AF. I am moving all these files to the shared glyph header. For this file that means including it and passing the business glyph directly. The anonymous namespace held only this one constant, so it goes away.

I map by codepoint, not by name. The card keeps the business glyph and does not switch to the engineering one, so nothing changes on screen. Whether the card should match the list's contractor icon is a separate design question and needs its own look. A test, or at least a check, should confirm that the business entry still resolves to 0xE0AF. That keeps the card's icon identical to before.